The bench helper that describes the generated protos table (its rows, columns and seed) is named ProtosSpec. That name reads as a specification or a test spec rather than the shape of the data. Rename it so the benchmarks say what it is, with every use updated and behaviour left unchanged.

ProtosSpec is a small struct in tw::bench. It holds Rows (20000), Columns (350) and Seed (20240611). GenerateProtosTab uses it to build the tab-separated text, and ProtosTabFile uses it to build the cached path, protos-<rows>x<columns>-<seed>.tab, and write the file. The word "spec" suggests a test specification, which is confusing in a bench folder. What the struct actually captures is the shape of the table, so I'm renaming it to ProtosShape. The parameters and locals become `shape` so they read naturally.

This is a pure rename. The fields, defaults, generated bytes and file path stay the same, so existing files in bench/out/ still match and are not rewritten. These places all change together: the header declarations, the definitions, the compare, gridcommands and document cases (document also prints shape.Rows and shape.Columns), the standalone main that passes ProtosShape{}, and RunMainWindowLoad here. I'd grep for any leftover ProtosSpec. A clean build of the bench targets is the check that matters.